The whole-chain fuzzer lets a report line wider than 80 columns pass whenever its form matches a form that an unmutated example prints. This holds even when the numbers in that line have run into each other and can no longer be read apart. Such lines are real defects in the report, and the fuzzer should flag them. A line that is wide only because its numbers outgrew their fields, and whose numbers stay separate, should still be accepted.

Pruefen currently skips a wide line in two cases. The first is when zortest::BerichtszeileErlaubt accepts it. The second is when Form(zeile) is in g_formen, the set of forms gathered from unmutated examples. That second path only compares the form. When Print widens fields for numbers that don't fit, two numbers can touch, as in "5635,81876,5". That line still reduces to a known form, so it slips through. The shared width test in the report-width support probably already applies a readability rule to its own layout lines. Its new cases reject exactly such a run-together strut line while accepting a 150-column one whose numbers stay apart.

I'll require zortest::ZahlenLesbar(zeile) alongside the g_formen match, so that both conditions must hold. I won't loosen the form matching or drop g_formen, because it still carries forms the support header doesn't name. The header comment needs rewording to list the two allowed kinds of wide line. The first is the report's own wide lines, matched by exact text. The second is outgrown-number lines, whether the form comes from an example or from report_width.h, and then only with the numbers apart. ZahlenLesbar has to exist in the support header, so I still need to check that. A test should confirm that an example-form line with merged numbers now aborts the fuzz check.